The image loader accepts anything a server or local file hands it. A body of any size is read into memory in full, and an image that declares enormous dimensions goes straight to the decoder. One bad cover or page can therefore take a great deal of memory. Image loads should refuse oversized bodies and files, and refuse images whose declared pixel count is over a budget the caller chooses: thumbnails get a small budget, pages a larger one. Image traffic should go through the same HTTP path and limits as the rest of the app. Identical concurrent loads should decode only once.

Today the loader owns a QNetworkAccessManager with a QNetworkDiskCache attached. fetch() coalesces concurrent requests for one URL into a shared Fetch state and sets a transfer timeout. It maps QNetworkReply errors to ImageLoadError text such as "host lookup failed", "connection closed", "cancelled" or "socket error". It then reads the whole reply with readAll(). decode() wraps those bytes in a QBuffer and asks QImageReader for the size only to compute a scaled size. Nothing limits the bytes or the pixels. Local files are also read whole before decoding. Two loads of the same cache key that arrive together each run their own decode, because only the network fetch is shared.

The fix has two parts. The body needs a ceiling, so I move the fetch onto the project's HttpClient. It already has maxBytes and separate connect and receive timeouts, which lets images follow the same transport rules as everything else. I keep the transfer timeout value for both timeouts. Its constant leaves this file, so it probably belongs in the header now, which needs checking. The pixel budget goes into decode(). It should take the QIODevice directly, read the declared size from the header, and throw a TooLarge error before any pixel allocation if width times height is over maxPixels. An image that declares no size is refused as a decode error. The multiplication is done in qint64 so large dimensions cannot overflow.

I could have kept QNetworkReply and aborted in readyRead once bytesAvailable crossed a limit. That would duplicate logic the client already has, and the ceiling would stay out of step with other requests. The cost of moving is the disk cache, which HttpClient does not drive. I keep the QNetworkDiskCache and handle it myself. fromDisk() returns a stored body. An entry over the current ceiling is dropped rather than read, since it could have been stored under a larger limit. toDisk() stores only 200 responses that do not say no-store, copying the headers into the metadata. A body that fails to decode is still removed from the disk cache, now only when the disk cache was in use. HttpException types map onto ImageLoadError: BadResponse becomes HttpStatus with the status code, TooLarge stays TooLarge, and the rest become Connection. Apart from "cancelled", which comes from the error type, the category words are inferred from the message text, so the phrases callers look for still appear.

Edge cases. The client stops a body that grows past maxBytes while it arrives, but the final burst can cross the limit as the reply completes, so I check response.body.size() again after the await. Local files are checked by file.size() against the same ceiling before decoding. For decode sharing, the in-flight key must include maxPixels as well as the cache key. Otherwise a page-sized request could be handed a result that was refused under a thumbnail budget, or the reverse. Every joiner gets the outcome, including the exception, through one generic Pending/Joined pair used by both body and image coalescing. Resumes stay queued onto the event loop.

Elsewhere, load() gains an overload that takes maxPixels, and the existing overloads pass a default. The header needs the new members and the body ceiling. The image widget has to carry its own maxPixels through loadInto. The book page image should pick a budget by role and start its load right away instead of on a queued call.

Tests should cover oversized bodies, both with a declared length and chunked. A crafted JPEG whose header declares huge dimensions must be refused as TooLarge. Request counts must show one fetch per URL, and decode counts one decode for concurrent identical loads. A corrupt 200 body must not be served from disk again. A 404 must surface as HttpStatus, and connection failures must keep their category words.